The checked bilinear sample in the AVX2 and AVX-512 kernels has two ways of addressing the source window. When the row length is a power of two it uses a shift from the image origin. Otherwise it uses a multiply on coordinates made relative to the window origin. Both give the same pixel, but the hot path carries a branch, extra per-window lanes and separate reasoning about overflow. I want one addressing scheme for every row length, with unchanged sample results in both kernels and in the scalar fallback.

Today `windowGeometry` sets `rowShift` to the log2 of `view.rowBytes` when that is a power of two no larger than 32768, and to −1 otherwise. It also computes `imageOrigin`, the address of image position (0, 0) in the paired window. `windowLanes` copies all of this into `WindowLanes`, along with `pairs` and broadcast `originX`/`originY`. In `bilinearChecked`, a non-negative `rowShift` selects `(iy << shift) + ix` gathered from `imageOrigin`. Any other value selects `(iy − originY)·rowBytes + (ix − originX)` gathered from `pairs`. These are the same address written two ways, because `imageOrigin` is `pairs` moved back by twice `originY·rowBytes + originX`.

The shift exists only to avoid a multiply, and `_mm256_mullo_epi32` / `_mm512_mullo_epi32` is cheap next to the gather that follows it. So I plan to always form `iy·rowBytes + ix` with a 32-bit multiply and gather from `imageOrigin`. That drops `pairs`, `originX`, `originY` and `rowShift` from both `WindowLanes` structs, and `rowShift` from `WindowGeometry`. The other way would be to keep the origin-relative path everywhere, but that needs two extra subtractions and two extra broadcast lanes for nothing. Overflow holds: image coordinates are below 2^15 because the filter rectangle is 16-bit. If rows are at most 32767 long, the product stays below 2^30 and the sum fits a signed 32-bit index.

That bound on `rowBytes` matters. `windowGeometry` currently also refuses the inside rectangle when `rowBytes` exceeds 32767, because the unchecked path's index uses a 16-bit multiplier. I want to drop that clause so the condition only concerns the valid and filter rectangles. That is only sound if the row length is limited where views are built, so I need to confirm such a check exists, or add one, before relying on it. The new comment in both kernels states the assumption. I also want to remove `kGatherSlack` from the `TileBuffer` allocation. Before I do, I have to check that a four-byte gather at the last pair still stays inside the block. `allocBlock` rounding or the spare row may already cover it, but I haven't confirmed either.

Tests should compare vector and scalar samples on windows whose `originX`/`originY` are non-zero. They should cover row lengths that are and are not powers of two, including 32767 itself. They should also use coordinates near 2^15 and samples on the last valid column and row, where the checked path's clamps and neighbour blends apply.